The fuzz harness for the control HTTP router no longer fits the router. Lanes now takes three posters, not two. The relay list reply can also carry its body as a shared, kept string ahead of its own bytes. The harness must build again, and it must check the full body a client would get.

The harness builds the router with `control::makeRouter(store, {inline_, inline_}, ...)`. Lanes now has three members: store, pool and verifier. So this brace initialiser needs a third poster. In a fuzz run everything should run at once, so I pass `inline_` for all three. That keeps each request answered synchronously, and the `answers == 1` check still holds.

The harder part is the reply. GET /api/relays now sets `reply.shared` to the store's kept encoding and puts only a trailing newline in `body`. `checkReply` and `serialize` look at `reply->body`, so on their own they would see only "\n". I could teach them about `shared`, but the harness exists to check what a client receives. Folding the shared string into the front of `body`, then clearing `shared`, gives the same bytes that the session's gathered write sends. It also leaves `checkReply` and `serialize` as they are, though I should confirm `serialize` never reads `shared`. A fuzz input that hits /api/relays should then still pass the JSON checks on the whole body.